Two spots in the bridge code are hard to read because of how they were formatted. In sameFile, two stat structs share one declaration, and the `{ }` initializer is split across lines. In scheduleReconnect, a nested lambda passed inline to the DeviceNodeWatch constructor sits deeply indented. Rewrite both so a reader can follow them easily. Behaviour must stay exactly the same.

In sameFile, the two stat structs are declared together. The formatter breaks the first one's brace initializer over two lines, so `sb{}` looks like it trails off a closing brace. Giving each struct its own line with `= {}` keeps both zero-initialized and reads plainly. stat still fills both before st_dev and st_ino are compared, so the logic does not change.

In scheduleReconnect, the callback for DeviceNodeWatch is written inline. It captures main_ by reference and the weak pointer by value, then posts a lambda that locks the weak pointer and calls tryReconnect. Written inline, it sits far to the right of the constructor call. I plan to pull it out into a named local lambda first, then pass that lambda in. I keep the same captures, so lifetimes do not change: main is still taken by reference, exactly as before. Passing the lambda by name copies it instead of moving it. That is fine, because it only holds a reference and a weak_ptr. No new test is needed beyond the existing reconnect and sameFile coverage still passing.